Memo fields come back garbled or as "<missing memo>" when the table header's version byte does not match how the memo file actually stores its memos. For example, a table marked as dBase III may have length-prefixed memos, or the reverse. Each memo should be read correctly from what is stored at its own block, whatever the table header says. A memo whose text never reaches its terminator should be reported differently from a memo that points past the end of the memo file, so the two failures can be told apart.

Today `ReadDbf` passes `dbf[0] == 0x83` into `MemoAt` and lets the table's version byte choose the memo form. If the byte is 0x83, the memo text runs up to 1A 1A. Otherwise bytes 4–7 of the block are read as a little-endian length and the text starts at offset 8. That ties the memo decoding to a header byte that does not always describe the memo file. A mismatch either cuts the text at an arbitrary length or searches for a terminator that is never written.

The memo block identifies itself. A length-prefixed memo begins with FF FF 08 00. So I drop the `dBase3` parameter and compare the first four bytes of the block against that mark. With the mark, I read the 32-bit length and return the bytes after the 8-byte header. Without it, I fall back to the 1A 1A scan. The existing guard that the file holds at least `block * 512 + 8` bytes stays in place, so the four-byte comparison and the header read stay inside the buffer. I also stop building a `std::string` of the whole tail for the marked case and work from a pointer into `dbt`. The terminator path still copies the remainder so it can call `find`. When no 1A 1A turns up, the message becomes "<unended memo>", and "<missing memo>" stays for a block past the end of the file. The only caller is the memo branch in `ReadDbf`, which just loses its extra argument.

Tests should cover four cases. A 0x83 table whose memo carries the FF FF 08 00 mark should decode by length. A 0x8B table with a plain 1A 1A memo should decode by terminator. A memo with no terminator should yield "<unended memo>". A pointer beyond the memo file should still yield "<missing memo>".